Opening the analytics database trusts whatever schema the file on disk holds. If the file carries a trigger, a view in place of a table, or a CHECK constraint, that code runs while the database is being opened. It can fire on the metadata row written at startup or during the integrity check, and it can loop without end or keep growing the file. Before anything in the file runs, the opener should recognise that the file does not have a shape our own code ever wrote, set it aside, log it, and start a fresh database.

At present, `initializeDatabaseResourcesWithContext` passes only the path and the error pointer to `APMSqliteStore::initWithDatabasePath`, so the store opens the file knowing nothing about what it should contain. Table validation and the integrity check run later, and by then the file's own schema code is already live. A trigger on `app_metadata` fires when the metadata row is inserted, and a CHECK is evaluated on every row during the integrity check. Validating after opening is therefore too late. The description of an acceptable file has to be handed to the opener so it can compare `sqlite_master` against it before executing anything else.

I build that description from `databaseSchema()` rather than writing a second list by hand, so it cannot drift from what we create. Each table lists its elementary and add-on columns. A column also accepts its entry from `modifiedColumns`, because older files declared it that way. The `kAPMPrimaryKeyColumnEntry` pseudo-column becomes a table constraint, not a column. "events" brings one more table, `kAPMEventsSnapshotTable`, which is made with CREATE TABLE ... AS SELECT. SQLite records its column types by affinity: INTEGER appears as INT and BLOB as nothing. A small helper maps the first word of each declaration to that form. I should check that the affinity mapping matches every type we actually declare, since anything outside INTEGER and BLOB is passed through unchanged. The snapshot goes in before "events" in the list. I'm assuming order does not matter to the comparison, and that needs a look in the platform opener.

Other code has to change too. `initWithDatabasePath` gains a schema parameter and forwards it to the shared platform open helper, which probably does the setting aside and the logging. The keychain store uses the same helper with its own shape, including `sqlite_sequence`. There is one existing test that deletes a file failing validation. It creates "events" with a bare `name TEXT`, which the opener would now reject before table validation ever runs. It should declare `name` exactly as we write it, so that the opener still accepts the file and table validation is what refuses it.

The new test should plant four things in a freshly made file: an endless trigger, a CHECK, a trigger that writes a large blob, and a view replacing "queue". For each case, opening should succeed, log 34023, leave exactly one ".damaged-" file beside the database, and produce 13 tables with no triggers, views or CHECK clauses.